The main window's process-wide injection points can only be set, never put back. These are the window factory, the help-document folder, the document opener and the unload hook. A test that installs one leaks it into later tests unless a teardown remembers to reset it, so tests depend on their order. Each installation should last only as long as its owner and restore the previous one afterwards.

Today FMain exposes static setters that assign into function-local statics: SetWindowFactory, SetProgramFolder, SetDocumentOpener and SetUnloadHook. The ShellTest fixture installs the fake factory in its constructor and clears the factory, folder and opener by hand in its destructor. The unload hook is never cleared. The view-options and report handlers probably have the same problem. A test that forgets a reset, or that overrides something the fixture installed, silently changes what the next test sees. I want RAII holders built on a ScopedSlot template that save the old value, install the new one and restore the old value on destruction. That makes nesting work: a test can install its own program folder or opener on top of the fixture's and get the fixture's back at scope end. Resetting to empty would lose the outer value, so restoring is the better choice.

The setters go away, so every caller needs a look. That includes the program's start-up and the layout library's installer, which probably wants a bundled factory-plus-unload holder. In this test file the folder, the opener and the "no factory" case become local scoped objects. The fixture holds members for every process-wide slot, so each test starts from a known state. Tests should pin down that a nullptr factory opens nothing and shows no box, and that the help documents open from the installed folder through the installed opener.